The test host that drives the plug-in through its raw VST3 interfaces cannot yet reach several calls a real host makes. Tests cannot ask for parameter info by an arbitrary index, query or change buses and speaker arrangements, reach IUnitInfo on either the component or the controller, pass a track name through channel context, or close the component while the controller stays alive, as a host does when a track closes. We want tests that probe these calls with bad indices and unusual sequences. Afterwards the plug-in should still play and should restore its saved state exactly.

The class now hides most of each half behind its own helpers. The controller calls it exposes are limited to parameter values, text conversion and MIDI mapping, plus handlerActivity. Parameters are found by title or as the bypass parameter, not by raw index. Buses are only touched inside activateBuses, which reads the main output bus's channel count once and sizes the host buffer from it. Releasing the component is private and only runs from tearDown, which also stops processing, disconnects the halves and releases both sides in the order given by Teardown. So a test that wants to pass index -1 or INT32_MAX to getParameterInfo, getBusInfo or getProgramListInfo has to reach for the raw halves and repeat the host bookkeeping itself.

I will add thin pass-through methods with the SDK's own signatures. They are getParameterCount and getParameterInfo on the controller, and getBusCount, getBusInfo, activateBus, getRoutingInfo, setBusArrangements and getBusArrangement on the component. They forward any index without checking it, because the plug-in's own refusal is what the tests measure. Both halves may offer IUnitInfo, so a small Half enum picks which one, and unitInfo returns nullptr where that half has none. I query the interfaces once, in createComponent and createController, and keep them in IPtr members, the way midiMapping is held already. setChannelContextInfos takes a plain u16string track name and builds the host attribute list itself, returning kNotImplemented when the controller has no IInfoListener. That keeps SDK attribute plumbing out of the tests.

Bus arrangements need more than forwarding. If a test changes the output arrangement, a host goes by what getBusInfo reports afterwards, not by whether setBusArrangements returned kResultTrue. So I will factor out the sizing step as sizeOutputBus and run it after setBusArrangements too. It returns false, and leaves the buffer alone, when getBusInfo fails. It clamps a negative channelCount to zero rather than casting it into a huge size_t. activateBuses keeps its two requirements, that there is bus info and at least one channel, but now expresses them through this helper.

releaseComponent becomes public so that a test can drop the component first and keep calling the controller. For that, stopping processing and disconnecting the connection points must happen before any release, so I move that part into stopAndDisconnect and have releaseComponent call it first. tearDown calls it too, then releases in the configured order: the component first when Teardown::componentFirst is set, then the controller, then releaseComponent once more. That last call must do nothing once the component is gone, so releaseComponent has to handle being called twice. It needs a look to confirm the initialised flags and null pointers make it idempotent. Both release paths must also clear the new interface pointers, so no interface outlives its object.

Edge cases remain. After releaseComponent only controller calls are allowed, and processing or bus calls would go through a null component. I state this in the comment instead of guarding every method. Also, a plug-in may report zero channels after a new arrangement. Then the buffer is left empty, and any later processing must cope with that.

The tests should run each indexed call with indices at -1, at the count, at count plus one, and at the int32 extremes. Each must return an error code, with no exception and no read outside the list. IUnitInfo is checked separately on each half. After every probe, the instance should still make sound when a note plays, and its saved state should reopen in a fresh instance and save the same bytes again.